The test for pointer and optional route-plan log rendering builds its expected string from formatPlan itself. A regression in formatPlan would then pass unnoticed. The test should pin the exact text of a full plan's reference form, so that any change to the log output is caught.

Right now the LogRendering test checks formatPlanRef for both a raw pointer and a filled std::optional by comparing against "&" plus formatPlan(plan). That only shows that the reference form is the value form with a prefix. If formatPlan dropped a field, reordered keys or misrendered an enum, both sides would change together and the assertion would still hold. The sparse case above already compares against a literal, so the full case should too.

I'll write the expected string once as a local constant. It holds the ampersand, Mode:NORMAL, Main:NETHERLANDS_TLS, Pair:UK, Russia and Gemini as NETHERLANDS_TLS, AI:UK and Choice:AUTO, which I believe matches what fullPlan() builds. I still need to confirm that against the helper. Both the pointer and the optional assertions will use that constant, so they stay in step with each other. The nil cases for nullptr and an empty optional keep expecting "<nil>". Nothing else in the test needs to change.